The Kit layer classes and structs, including LayerProperties and Layer, are not marked for export, so they cannot be used across the boundary when Kit is built as a shared library. Their symbols should be visible to the code that links against Kit, the way they are when it is linked statically.

Today LayerProperties and Layer are plain declarations in the Kit namespace with no visibility attribute. If Kit builds as a shared library with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, callers outside it probably fail to link against Layer's constructor, its virtual destructor and its members. The subclasses TextLayer, ShapeLayer and GradientLayer and the many other Kit types have the same problem. I mark each public type with one export macro from a single Kit export header instead of listing symbols in a linker script, which would be fragile. Putting the macro on the whole class also exports its vtable and typeinfo, which matters for Layer because it has subclasses. A whole-class macro on a struct like LayerProperties is fine.

The header that defines the macro still needs a look: it probably switches between export and import based on a define that only the Kit target sets, and expands to nothing for static builds. Each header needs to include it. A test would build Kit as a shared library and link a consumer that creates a Layer subclass and calls its virtuals.